When a batch keeps its pictures, each photograph is read from disk and decoded only after the previous picture has been drawn and written. The whole run waits on file decoding for every picture. Decoding the next photograph while the current one is converted would shorten long batches. Output, failure reporting and stopping must behave exactly as they do now, in both the keeping and the streaming modes.

Right now ConvertInMemory calls ReadPictureByName(job.photo) itself, so anyone who wants the kept pictures can't hand it a photograph decoded earlier. The batch loop calls RunConvertJobKeepingPictures(job), and decoding and conversion happen strictly one after the other. I'll have ConvertInMemory take the Raster24 by value and move it into pictures.photograph. RunConvertJob then reads the photo inline, same as before. RunConvertJobKeepingPictures gets an optional photograph and reads job.photo only when none is given, so callers that pass nothing still get the old behaviour. I'm leaving the streaming path alone, because it reads as it goes and has no whole raster to prefetch.

In the batch run I'll start an async read of the first source, and inside each iteration call get() and then launch the read of i+1. A decode error then rethrows from get() for that picture, inside the same per-picture handling as before. One thing to check: after a stop or failure a pending future may still be running. Its destructor probably blocks until it finishes, which is harmless. The tests should run both BatchPictures modes and pin down that a failure stops at the right picture, that stop finishes only the current one, and that photographs are non-null only when kept.